The network check window can only check a network whose pipes and inverts are already given. Users want it to also design them: choose, for each reach, a pipe from the chosen series and its invert levels, within limits they set in a dialog. The designed network should then be checked the same way «Comprobar» checks one, and shown along with its design, so the designs can be reviewed and kept.

Today the window's public surface for running work is `comprobar()`, which starts the check of the chosen table and lets rows arrive while the window goes on. There is no way to feed design limits in. I want a `disenar(const diseno::Limites&)` entry point, plus `disenarConDialogo()` for the «Diseñar…» button, which opens the limits dialog and starts the design when the user accepts. Design and check should share one start path, so I add a private `empezar(std::optional<diseno::Limites>)`. With no limits it runs the plain check. With limits it designs first and then checks the result. This is better than a separate design thread with its own plumbing, because cancelling, the running state in `enCurso()`, and the result table stay common to both.

The header needs `design/diseno_red.h` and two new buttons: `disenar_`, and `guardarDiseno_` for keeping the result. Its slot and enabling rules still need writing in the source. Tests should pin down a few things. A design run ends with the same rows a check of the designed network would give. Cancel works during a design run. The status summary lists the reaches left without a design, and notes any fixed inverts that are taken to the centimetre.